The pool of fetching threads uses one condition variable for every kind of event. Queuing a single index wakes every idle worker, and each finished fetch wakes the other workers as well as the caller waiting in collect. With many threads and many contacts, this means a lot of needless wake-ups and lock contention. Each event should wake only the thread that can act on it, and shutdown and collection should behave as they do now.

Today every event on the pool goes through m_changed. start notifies all waiters after pushing an index. Each worker calls notify_all after appending to m_done. The destructor notifies all after setting m_closing. So workers, which wait for m_closing or a non-empty m_queue, are woken by answers they don't care about. One queued index also wakes all of them, though only one can take it. They all take m_mutex, find nothing, and go back to sleep. The caller in collect, waiting for a non-empty m_done, is woken by starts as well.

I'll split the variable in two, m_work for the workers and m_answered for collect. start pushes one index, so notify_one on m_work is enough. Each worker waits with a predicate, so a woken worker that finds the queue already drained just waits again. Each answer signals m_answered with notify_one, since only the calling thread waits for answers. If a second thread ever called collect, that would need another look. Shutdown still has to reach every worker, so the destructor keeps notify_all, now on m_work. A test should queue more indices than there are threads and check that collect gathers every answer. It should also check that destroying the pool with work still queued joins without hanging.